The main window has no way to reach the program's parts (notebook, audio, recordings, day files, silence protection and silence actions) that its commands need to act on. It should be given these parts once, at startup, so commands can use them. Tests must be able to build the window with only the parts they need.

Today TVellomarFm only knows the program through the two link interfaces, TNotebookLink and TEventsLink, and through its hooks. Commands that need the notebook, the audio, the recordings folder info, the day files manager or the silence objects have nothing to reach them through. I want one plain struct holding non-owning pointers to these parts. The window stores it by value and gets it through a setter that is called once, before the window is shown, plus a const getter. I prefer this to adding six more setters or another abstract link class. The parts are concrete objects that the program creates before the window and frees after it, so ownership stays with the program and the window never deletes them.

Every pointer defaults to null. Each command that uses a part therefore has to check for null and do nothing when its part is missing. This lets tests build the window with only the parts they need. The forward declarations in the links header keep that header light. The program's startup code still needs to fill in the struct and call the setter. A test should pin down that a default-built window reports all parts as null, and that a command run with a missing part returns quietly instead of crashing.